The handler for the instrument's SYNC result has no test. That result is the pulse duration in steps of 100 µs, and it should be stored in the SYNC parameter table only when a SYNC run is active, the settings are not being rebuilt, and the raw value is below 32768. Without a test, a change to any of these conditions or to the scaling could slip through unnoticed.

As I understand it, `TMainForm::DspSyncMet` takes the raw SYNC value and writes it into `ParamTableSync[3].Result.Value`, multiplied by 100, to give microseconds. It should do this only when `DeviceSettings->SyncGenState` is 1 or 2 and `SettingsLoadState` is 1. Values of 32768 and above count as invalid. I want one table-driven test in the main window fixture that pins all of this. The cases are 250 in state 1 giving 25000, and 32767 in state 2 giving 3276700, which is the top accepted value. The rest should all leave the result at `NoValue`: 32768 at the boundary, states 0 and 3 on either side of the accepted range, and load state 2.

Before each case I reset the result to `NoValue`, so a value left over from an earlier case cannot pass as a fresh one. I also check that `SettingsLoadState` is the same after the call, because the handler should only read it. `SettingsLoadState` is shared state, so I set it back to 1 at the end so later tests start clean. The test needs the parameter table header for `ParamTableSync`. It sits in the file outside the anonymous namespace, and I still need to confirm that the `MainWindowTest` fixture can be used there.